File names that are not valid UTF-8 get lost on the way in. Paths from file dialogs, drag and drop, the folder tree and the command line are turned into UTF-16 text before they reach the disk, so such files cannot be opened, played or renamed. Paths should keep the exact on-disk bytes from where they enter until the disk call.

Today every path travels as WString. Entry points convert at the edge: dialogs go through FromQ, drops and argv go through PathFromNative, and the file layer calls NativePath to get bytes back before stat or opendir. The round trip through UTF-16 is where bytes that are not UTF-8 can be lost. So I am moving the file API (ListFolder, FileExists, FolderExists, PathExists, the rename functions) to std::string native bytes. I am also giving TDirEntry the raw name alongside the display name, so text is only produced for showing and bytes are only produced at the edges.

In this Qt bridge header I need helpers for those edges. For dialog results, QFile::encodeName gives Qt's own file-name encoding, so a name Qt displayed maps back to the same file. I prefer that over re-encoding the QString as UTF-8 myself. The tree view's signal moves from QString to QByteArray, which needs plain byte copies both ways. The path box is the odd case. Typed text has no bytes of its own, so when it still equals the displayed CurrentFolder_ I keep the stored bytes, and otherwise I fall back to NativeFromText. Tests should cover a non-UTF-8 name arriving through a drop, argv and the tree, and check that it still opens, lists and renames.